Every test file defines its own copy of a helper that reads the current error's description and code from VqErrorState, under names such as errorText, lastError and lastDescription. Tests should share one definition so the error checks read the same everywhere and are maintained in one place.

This header sits in the vqtest namespace and defines inline errorText() and errorCode(). Both pull VqErrorState::currentError() and return the description as UTF-8 or the code, and both fall back to an empty string or zero when no error is set. Many test files repeat the same bodies under their own names: free functions in anonymous namespaces, or static members of fixtures. One fixture casts the code to int and another does not. The plan is to move a single lastError()/lastCode() pair into the shared VqLibFixture.h, which already carries VqLibTest. Then this header includes that file, and its local copies go away. I add the include rather than leaving it out, because users of this header probably rely on the helpers coming along with it.

The empty-string and zero fallbacks must stay exactly as they are. Many assertions compare against "" or 0 when no error is set. Every caller of errorText, errorCode and lastDescription has to be renamed, and that still needs a sweep through the suites that include this header. No new test is needed. The existing assertions on exact messages and codes, such as "Zlib data stream is corrupt" with VQ_ERR_CORRUPT, already pin the behaviour. They must compile and pass unchanged apart from the rename.